The ABO export dialog writes the bank file with no word about rows the bank is likely to reject, such as bad account check digits, unknown bank codes or reserved symbols. Users only find out when the bank turns the batch back. Before saving, the dialog should show a clear warning naming the problem rows. It should not block the export or alter the generated text.

Right now TExportABO::FormCreate, among other things, reads the bank choices and fills Memo1 with the ABO text. Nothing in the dialog checks the payments. The same checks are going into the item editor and the print preview, which gets a warning strip above its pages, so the export dialog should match. I'll add a plain-text, word-wrapped QLabel named La_Varovani between Panel1 and Memo1, using the same pale-yellow, dark-red style as the preview. It stays hidden when there is nothing to say. It only warns, so the export runs as before.

The subtle part is which payer to check. The ABO text takes the payer from the settings, not from the order, because the order only picks up the settings bank at its next save. So I copy m_host.order(), set its Bank to m_host.settings().payerBank(), and pass it to OrderWarningLine, together with BanksFor(ProgramFolder) and Clock::Today(). That way the date and the bank register match what the grid uses. Checking the stored order as it is could warn about an account the file won't contain. The label shows the returned text and is visible only when that text is non-empty.

A test should cover three things. With a clean order the label stays hidden. With a bad row it shows the warning, while Memo1's text stays the same. When the settings account differs from the order's, the warning follows the settings account.